The source tree is organised by accident rather than by layer. The HTML hint window sits in a "windows" folder and namespace next to unrelated dialogs. ANSI text helpers live under "platform". The main tray form claims to be "core" even though it is a Qt widget. Old cryptic file names like htmlhintRender and RUrllabel hide what the files do. This makes dependencies hard to follow and the core/GUI split unenforceable. The goal is to move the hint code into the GUI layer under descriptive names, without changing any behaviour.

Today the hint implementation file includes "windows/htmlhint.h" and "windows/htmlhintRender.h". It lives in lotfinch::windows, converts the tooltip text with platform::toAnsi, and uses the layout types unqualified: HintLayoutOptions, LayoutHint, HintSize, HintWindowSize, HintColor and sys. It can do that because in the old namespace those names resolve without qualification. ActivateHint builds the layout options, lays out the text, sizes and places the window, and picks a background. paintEvent draws either a rounded frame or a two-tone 3D frame using system colours.

The project is being reorganised into layers: text for encoding helpers, desktop for OS-facing utilities like ImageList, core for toolkit-independent logic, and gui for Qt widgets. This file is a QWidget-based hint window, so it belongs in gui and becomes lotfinch::gui. Its headers become "gui/HtmlHint.h" and "gui/HtmlHintPainter.h", and the ANSI helpers come from "text/AnsiText.h". Once the file is in gui, the layout types no longer resolve implicitly. They belong to the core layer, so I write them as core::HintLayoutOptions, core::LayoutHint, core::HintWindowSize, core::HintSize, core::HintColor, and core::sys::Light3D / core::sys::DarkShadow3D. The Qt-specific helpers stay unqualified because they move into gui with the painter: QtHintMetrics, HintPictures, ResolveHintColor, PlaceHintWindow and PaintHintLayout.

I could add using-declarations or a namespace alias to keep the bodies unchanged. Spelling core:: out at each use makes the cross-layer dependency visible in the widget code, and that visibility is the point of the split. A blanket using-directive in the implementation file would blur it again.

This is a pure move and rename, so every call keeps its arguments and logic. The hsRounded branch, the background fallback when layout_.background.kind is None, and the margin arithmetic stay as they are. The painter implementation gets the same treatment: its signatures take core::HintItem, core::HintFont and core::HintColor, and it uses text::fromAnsi, text::sameTextAnsi and desktop::ImageList. The main form, which moves to gui as well, needs its includes updated and its core references qualified. I should also still check the build files and any remaining includes of the old paths.

One hazard is a blind search-and-replace that qualifies identifiers inside string literals. The main form appears to be hit by this: "Site Name:" and the group box title now read "core::Site", which would change visible UI text. Those labels need a look before finishing.

For tests, the existing HtmlHint suite should compile against the new headers, with using-directives for both lotfinch::core and lotfinch::gui and desktop::ImageList in the picture tests. It should keep pinning the unchanged behaviour: markup drawing, HintPictures resolving only the program's own pictures, and forgetting images and containers that are destroyed. A check that visible label text is unchanged would catch the literal mangling.